The logs window's tabs are hard-coded per marketplace, and a re-fetched order's JSON result names its target memos and the tab to raise with free-text object names like "tbItemDD" or "MemoJsonPedidoDD". These strings can drift from the widgets that actually exist. Each marketplace should declare its own logs tab. Re-fetch results should point at memos by a typed identifier, and the tab to raise should follow from the first memo filled.

Today TConsultaJsonResultado carries memo names as QString pairs plus a separate Aba string. ConsultarJsonPedidoIF and ConsultarJsonPedidoDD each set these by hand. Likewise, TfrmLogs::CriarAbasPlataformas builds the IFood, Delivery Direto and Anota Ai tabs with literal widget names. Nothing ties those literals together, so a typo silently targets nothing. I'm switching Memos to pairs keyed by TCanalMemo and dropping Aba. MostrarConsultaJson can then find the tab that owns the first memo, since each platform now declares its tab layout in its Logs actions. That seems better than keeping Aba as a typed field, because it would duplicate what the first memo already implies.

The tests need the same change. This window test should build results with TCanalMemo::MemoJsonPedidoDD, MemoJsonItensDD and MemoJSonPedidoIF, and it should stop setting Aba. It should still pin that the memo text is replaced and that currentWidget becomes "tbItemIF" for the IFood result. The fetch tests should check the enum keys instead of the names. Anota Ai's tab probably needs its own declaration too, which I still need to confirm.